Acknowledged commands all leave the link the same way. The frame's kind is never given, so motion commands such as a move-to-position wait get handled like plain stops and queries. The link cannot order or treat writes by their kind, and callers have no way to say which kind they are sending. Anyone who sends a command and waits for its acknowledgement should state the frame's kind, plain or motion, and the link should send the frame that way. The existing request tests in this file should keep passing once they state the kind explicitly.

Today `send_command_acked` takes the motor, the frame and a timeout in seconds. It rejects an empty frame as an invalid argument with the text "empty command". It then registers a waiter for the acknowledgement of the frame's first byte and calls `motor.send(frame)` without any kind. The waiter then either gets the Ack, times out as a register timeout for that code, or ends as Rejected with the acknowledgement's status. The link therefore has no idea whether the frame it writes is a motion command or a plain one.

I am adding a `FrameKind` parameter between the frame and the seconds, and passing it straight on to `motor.send(frame, kind)`. Guessing the kind from the command code inside the request layer is the alternative, but it would hide the choice from callers. Callers already know what they encoded, so an explicit argument is clearer. Every other caller of `motor.send` has to state a kind as well, including `send_then_pause` and the serial-link tests' bare frames, which send `plain()`. Acked motion commands like MoveToPosWait pass `motion()`. Other callers across the project probably need the same update, and I still need to look for them.

In this test file, the four request tests only send StopMotor or an empty frame, so each passes `FrameKind::plain()`. Their checks stay the same. The empty command still fails as InvalidArgument before anything is sent. An unanswered stop still takes at least one second and times out as RegisterTimeout. An ack for another code (0x51) is still ignored. A Busy ack is still Rejected with status name "Busy". The kind must not change the empty-frame check, which runs before sending.